When a question's sound cannot be played, the student gets no feedback today. This happens when the sound file lies outside the question folder, or when the audio output fails during playback. The student should see a status bar message that starts "The sound cannot be played: " followed by the reason. The sound button must stay usable so they can try again.

Pressing the sound button currently hands the question's sound to the player and shows the playing state in the button's accessible description, which reads "Playing" and then "Stopped". A sound path that leaves the tests folder, such as "../elsewhere.wav", must not reach the player at all. Nothing tells the student about that refusal, so the button seems to do nothing. A failure reported by the player while the sound plays is probably also dropped, which can leave the button stuck. I will have the window check the path before it plays. When the path is refused, the window writes "The sound cannot be played: " plus a reason to the status bar. The window will also listen for the player's failed signal, show "The sound cannot be played: " followed by the signal's text, and put the button back to its enabled, stopped state.

The test pins down four things. Refusing the path leaves m_player->played empty. The status message begins with the fixed prefix, and I leave the reason's exact wording open. A failed("no device") signal produces exactly "The sound cannot be played: no device". After the failure, soundButton() is still enabled.